This test file doesn't survive a run of the project's formatter. The hand-laid table of named operations gets re-wrapped into something much harder to scan. Other declarations, such as the float extremes list and the Baseline helper, don't match what the formatter produces, so every format pass creates noise in the file. I want the file to be stable under clang-format. The operations table should keep its deliberate one-entry-per-line layout, and everything else should be in the formatter's own style.

The kOps table is written by hand. Most entries are a name and a lambda on one line, and some of those lines run long. A few entries, like ChannelNoiseRect, are broken in a specific place to stay readable. If clang-format reflows this, it splits lambdas at odd points and mixes up the alignment that makes the table easy to audit against the engDraw calls. The rest of the file, though, is just slightly off from formatter output. kFloats is packed several values per line. Baseline has its body spread over three lines, and the formatter would put it on one.

The narrowest fix is to put clang-format off and on guards around the kOps array only. I'll open the guard after the XY and SRC macro definitions and close it before they are undefined, so the macros themselves still get formatted. For everything else I'll apply the formatter's output instead of excluding it. That means kFloats gets one value per line, the way clang-format lays out a braced list that doesn't fit on one line. Baseline becomes a one-line inline function, since it fits within the column limit. I could disable formatting for the whole file, but then the guard band and test logic further down would drift out of style. Changing the project config just to suit this one table would affect other files.

Nothing here changes behaviour. The values, their order and the baseline arguments all stay the same. The check I care about is that running clang-format on the file afterwards produces no changes, and that the extremes tests still build and pass as before.